The downloader is moving to a network layer and no longer owns message boxes. As a result, the critical error dialog that used to appear when an update or game-picture address is not a web address at all no longer shows. That is a catalog or server fault, and users should keep seeing it. Refused redirects should not raise the dialog, and no other download failures should start showing it either.

Today the main window hands the message boxes to the update downloader through setMessageBoxes, and the old downloader shows its own dialog. The new downloader emits progressed and finished, the latter with a DownloadResult, so the window has to decide what to show. A refusal can come from the update downloader or from the picture fetcher. The fetcher's pictureFailed currently passes only a slot, a status and a message, which cannot tell a bad address from a refused redirect. So I am changing it to pass the whole DownloadResult, and its fail helper to take one.

I will write one small lambda and connect it to both Downloader::finished and PictureFetcher::pictureFailed. It reacts only when the status is RefusedAddress, httpStatus is 0 and the message boxes exist. A redirect carries its HTTP status, so it is filtered out. The dialog uses the number of QNetworkReply::ProtocolUnknownError in both the text and the title, probably to match what users saw before. When the fetcher refuses because start() fails, it builds a fresh result. I expect its httpStatus to default to 0, so it should be reported; I still need to check that default.

fetcher_ has to exist before createControls connects to it, and I need to confirm that. The fetcher test fixture must move to the new signal signature. A test should pin that a RefusedAddress result with a nonzero httpStatus, and any other status, raises no dialog.